The trainer has no quick recognition practice. Today a learner can only copy whole checks. They cannot drill single characters of the current lesson, or run a short call-sign sprint, from the main window. They also cannot see which lesson characters they already recognise reliably. Wanted: both drills reachable from the main menu. Their results should update the lesson tab's view of known characters, and the next lesson should be offered once the drills show it has been earned.

The main window owns the session, a LearnerProgress, the lesson tab and the export command. Nothing in it yet hosts a drill. The drill windows go into a separate window source, behind one RecognitionDrills object. I create it in the TMorseMain constructor before CreateActions and CreateMenus, because the menu code adds the drill's character-drill and sprint actions to the same menu as statistics and export. drills_ is a raw pointer parented to the main window, like lessonTab_ and exportCommand_, so Qt owns it. I also expose it through a Drills() accessor next to Progress(), which probably makes testing easier.

Destruction needs care. session_ is a unique_ptr member, so it is destroyed before QObject tears down the window's children. The drill windows hold a reference to the session, so the destructor has to close them explicitly, after FormDestroy and before the members go. In ConnectControls I wire the drills' Answered signal to LessonTab::ShowKnowledge. That way every answer refreshes the known-characters row and may call OfferNextLesson when the mastery says the lesson is earned. A test should check three things: an answer updates the known-characters text, an earned lesson enables the next-lesson button, and closing the main window with a drill open does not touch a dead session.